The digit expiry on the digital clock is keyed by bare numbers 1 to 5, which the slot setup and the expiry check must both agree on. Nothing says what each number means, so they are easy to mismatch. I want readable names for them, with clock behaviour unchanged.

Today viewOf hands each slot a plain integer as its expiry kind. HourTens24 gets 1, HourUnits24 gets 2, MinuteTens 3, MinuteUnits 4 and Separator 5, and the 12-hour tens, units and AM/PM slots all get 1. digitExpiry then switches on currentMotion->selector. Cases 1 and 2 read tm_hour, 3 and 4 read tm_min, and 5 reads tm_sec. The only link between the two places is the header comment "selector = expiry kind". I am declaring a DigitExpiry enum next to digitExpiry's declaration and using its names on both sides.

I am keeping the exact values 1 to 5. Hour and hour-units expire the same way, and so do minute and minute-units, but I am not merging them: other motion data may store these numbers, which needs a look. The enum is unscoped, with std::int32_t as its base type, so it still converts into the selector field and its values can still be switched on. A test should check that each slot kind's digit is removed exactly when its own field changes, and that the 12-hour and AM/PM slots still expire with the hour.